The worker's health figures do not say how many rows the batched writer actually puts into each table. Rows written through the batch writer go uncounted. That covers the multi-row runs, the one-off relation updates and the time difference. So per-table throughput cannot be read off the worker's stats or checked against the database. The batch writer should report its rows per table, counting only statements the server accepted. Inside a transaction, rows should count once the transaction commits and not at all if it is rolled back.

Today AcdBatch::Close resets run.rows to zero and sends the run's text, and it ignores whether the send succeeded. WriteRelation's single-statement group-membership update and Finish's time difference are sent the same way. None of the three paths tells anyone how many rows went in. The database object is about to gain a way to count rows per WorkerStats table: CountRows, which holds them until commit. It is also getting AffectedRows. The batch therefore has to feed those counts itself, because it builds its statements elsewhere.

For a closed run I already know the row count. I take it with std::exchange so the reset still happens, and I call CountRows only when Send returns true. The runs live in runs_ in a fixed order, so I map each one to its stats table with a constant array indexed by the run's position, &run - runs_.data(). That order must match the batch's table order: groups, agents, relations, status, cdr, calls. It probably should be checked against the run enum. The folded group-membership update in WriteRelation can touch any number of rows, so I use the server's AffectedRows rather than assuming one. The time row counts as 1. Whether it commits or rolls back is left to the database's transaction bookkeeping, not to the batch.

A test should compare the figures for status, cdr and calls with select count(*) per server after a batched run. It should include a run where an applier stopped mid-batch, which shows that rolled-back rows were never counted.